The proxy benchmark does not measure what users actually run. It builds a bare pass-through listener in-process and pushes filler bytes through it. The shipped program is different: it relays MSN notification connections with line framing, a session connection and a queue. The benchmark also compares only against socat with 1024-byte pieces. We want the latency and throughput figures to come from the built program itself, started as it runs without a display, relaying real MSN command lines. The comparison should include socat at its default piece size as well. It matters because the current numbers say nothing about the relay users get.

Today the benchmark measures three ways of reaching a one-client server: a direct loopback connection, socat started with "-b 1024", and a CPassThroughListener constructed inside the benchmark process. The latency test sends a 64-byte buffer of 'r' and reads back 64 bytes. The throughput test streams 64 KiB chunks of 't' until a megabyte count is reached. Nothing checks the echoed bytes or the byte count the sink receives. Each way is named by a C string and dispatched through strcmp. The report compares "proxy" to socat and prints "target met" or "target missed".

The problem is that CPassThroughListener is not the program. The real path runs an MSN notification connection through the MSN framing, the session connection and the glue's queue. A raw byte relay skips all of that, so its figures flatter the program. Filler bytes would not even parse as MSN lines. So I need the real binary, and the test-support class MSNProgramUnderTest already starts it and exposes its direct listener address. I point its login server at the benchmark's CServer. That gives me the program's own relay without re-creating its internals in the benchmark. Creating the session pieces in-process is the alternative the code suggests, but it would again measure something close to the program rather than the program.

Traffic must be valid MSN lines. I will build a CHG presence line padded with 'x' to an exact length and ending in CRLF. Latency uses a 64-byte line. Throughput sends a chunk of 64 lines of 1 KiB each per send, which is how a chatty client writes. Because the program parses lines, I want the results to prove that the bytes are unchanged. After warm-up I compare the echoed buffer with the sent line. After the stream I require that the server received exactly the total, and return -1 otherwise. One edge case: the total is megabytes shifted left by 20, and the chunk is 64 KiB, so the final send is never partial and never cuts a line. That is fine here, since every send carries whole lines.

The ways become an enum with four entries: Direct, Socat1024, Socat and Program. A parallel name table drives the report. Socat with its default buffer is a fairer reference for a line relay, so the report gives the program's ratio against both socat variants. I will word the verdict as "at least as good" or "behind" rather than a target. Ratios to direct get three decimals.

Several other things have to change. Starting the program takes a while, so WaitListening gets 60 seconds and the server's accept timeout rises to 60 seconds. CServer's destructor currently only joins its thread. If the relay never connects, that join waits out the accept timeout, so I shut the listening socket down first. Open now takes the server so it can pass the address. main unsets DISPLAY and WAYLAND_DISPLAY so the child runs headless. The comment on the pinned latency run should note that the program inherits the taskset pinning as socat does. The include of PassThroughListener.h goes away, and MSNProgram.h and memory come in. Alongside this, test support lets KREL_PROGRAM name another build and exposes the program's pid.

As for checks, the run should fail with exit code 1 whenever any of the four ways returns a negative value. A wrong echo or a short byte count should show up as "failed" rather than as a plausible number. If the program fails to listen, its log should be printed so the cause is visible.